Every frame currently repaints the whole screen. Even a small change, such as a moving cursor or a blinking caret, redraws the checkerboard canvas and the rest in full. Drawing should be limited to the part of the frame that is actually being composed. This saves work per frame and leaves the output unchanged.

Right now draw_checkerboard builds a ClipRect spanning the whole framebuffer from fb_width and fb_height and intersects the canvas with it. That means its only clipping is the screen edge, and it fills every visible square on every call. The other primitives are being moved onto a per-operation scope with make_draw_op, DrawScope, scope.paint() and paint_area(). The checkerboard has to take part in the same scheme. If it doesn't, it keeps overwriting pixels outside the region being composed, and skipping or clipping that work elsewhere gains nothing.

So I'll open a kCheckerboard scope over the canvas. I'll compute its width and height in i64 so that x1 - x0 can't overflow. If paint() says no, I return early. Otherwise I intersect with paint_area() in place of the screen rectangle. The existing empty-rectangle check still covers a clip that falls completely outside the canvas. A test should check that pixels outside the paint area are left alone, and that the output inside it matches a full repaint.